Closing the window while a job is showing a question hangs the application. The worker thread sits blocked, waiting for the answer to its message box. The front-end thread sits in the host's destructor, waiting for the job to end. A closing window has already left its event loop, so the question is never answered and neither thread moves again. Destroying the host should end the job even in this case. A pending or later question should return unanswered, and the job should then reach its abort check, finish, and let the thread and worker be deleted.

Today WorkerHost::~WorkerHost calls m_worker->abort() and then waitForIdle(). The worker checks the abort flag at its polls, which is enough for a long job. A question works differently. In attach, frWorker_showMessageBox is connected to a relay object that lives in the front end's thread, and the worker blocks on that call until the relay runs frontEnd->messageBox and writes msgBoxResult. That call only runs when the front end's thread turns its event loop. During destruction that thread is stuck in waitForIdle, so the queued call never runs and the emission never returns. It is a deadlock.

The fix is for the destructor to withdraw the question before it waits. I will keep the relay and the connection as members, m_messageBoxRelay (a QPointer) and m_messageBoxCall. A new withdrawMessageBoxes will disconnect that connection so no later emission queues anything. It will then call QCoreApplication::removePostedEvents on the relay for QEvent::MetaCall, which drops a call that is already queued. My understanding of Qt's blocking-queued mechanism is that dropping the event releases the waiting emitter without an answer. I still need to confirm that this holds for the Qt version in use, because the test depends on it. msgBoxResult then keeps whatever value it had, so the job must treat that value as "no answer" and carry on to its abort check. Another approach would be to spin an event loop inside the destructor so the box gets answered. I reject that: it would pop a dialog at a window that is closing, and it could re-enter code that is being torn down.

Touching the relay's posted events is only allowed from the relay's own thread, so the function does nothing when the relay is gone or when the destructor runs on some other thread. If the relay is already executing the call, meaning the box is open, I cannot drop anything. It answers as usual. The order is fixed: abort first, then withdraw, then wait, so a question asked after the withdraw finds no connection to the relay. The tsanRelease and tsanAcquire direct connections stay in place and still bracket the emission.

The test needs a question that arrives from the worker thread while this thread turns no event loop. I will hook frW_EnableControls(false) with a direct connection that sets an atomic flag and emits the question, with msgBoxResult set to 0 beforehand. The test polls the flag for up to 20000 one-millisecond sleeps and then resets m_host. A watchdog thread waits 30 seconds, and if destruction has not finished it removes the MetaCall events from the front end's direct children itself, so a regression makes the test fail instead of hanging.

After destruction, the test checks that no box was shown and that the enables sequence is false then true, meaning the job ran to its end. In the debug log, the abort message must come before the finish message, and the finish message before the delete message.